On the desktop, the game window is fixed at the form's own 640 x 480 pixels. The player cannot enlarge it and have the picture scale. The scaled view exists only for emulated full screen. The player should be able to show the game in a normal desktop window that can be resized while the picture scales to fit.

Today the form paints the frame itself in paintEvent. ScreenMode keeps a QGraphicsView with a proxy widget, and it uses them only when the backend is emulated and full screen is asked for. Form1 exposes nothing for showing the game on the desktop. Its key-preview filter knows only the scaled view as an alternative top-level window.

I want one desktop window that holds the form, draws the game's frame scaled to its own size, and also serves full screen. To do that, ScreenMode needs the frame, so Form1 passes game_.frame() to it. On the form, I'm adding showOnDesktop and desktopWindow, and both forward to ScreenMode. Several places then check desktopWindow(): paintEvent skips its own drawing, presentFrame hands frames to the desktop window, and the key filter accepts that window instead of scaledView(). Window geometry in twips has to come from the top window.

A form with no desktop window, as in tests or replays, still calls update() on every frame. Tests should check that, that keys still reach Form_KeyDown through the desktop window, and that the form survives when the desktop window is destroyed.